Many end-to-end tests read a project's index directly to check audit entries, task rows or document rows. Each one repeats its own steps for opening the indexer and taking its connection lock, and they guard those steps unevenly. Some dereference a failed open or lock without any check, and some drop the error message. In the killed-folder-delete test, the helpers that read undo records and document rows are among the copies. I want every such test to read the index in one uniform way, so that a failed open or query stops that read with a clear message instead of crashing or quietly returning nothing.

The concurrency test has two helpers that read the index. `kept_by_undo_records` and `document_rows` each call `index::indexer::Indexer::open` on a path, then `lock()`, then reach `conn->db()`. The open and the lock each carry their own EXPECT_TRUE and an early return of an empty result. The serve and signals tests repeat the same sequence, and several of them skip the checks: they call `indexer->lock()` and `conn->db()` with nothing guarding the results. The copies drift apart in how they handle failure. A shared helper removes that drift, and I'll add it as `support/project_index.h` with `test::with_project_index(path, fn)`. It takes care of opening and locking, and it hands the callback an `index::sqlite::Database&`. Every call site then holds only the query it cares about.

I'm choosing a callback that receives the Database over a helper that returns a connection object. The reason is lifetime: the lock must outlive every statement prepared from it, and a scoped callback makes that true by construction. The callback returns void, so I can use ASSERT_TRUE inside it, and a failed prepare or list_audit ends that block. In `kept_by_undo_records` I'll collect the entries into a local vector inside the callback and parse them after it returns. That keeps the JSON handling and its ADD_FAILURE reporting outside the lock. For `document_rows` the whole loop over both queries can move inside. The `prefix` from `std::filesystem::canonical` stays outside, because it has nothing to do with the index.

I need to watch the edge cases. An ASSERT inside the callback only returns from the lambda. So when a query fails, the caller returns whatever it has gathered so far, and the test is already marked failed. That is no worse than the EXPECT-and-continue behaviour the code has now, and the error messages become more useful. In `document_rows` one failed prepare currently hits `continue` and moves on to the next query. After the change it ends the whole callback. I can accept that, since the test fails either way. `*stmt->step()` still dereferences the step result without checking it, the same as today.

The other call sites follow the same pattern. `audit_entries` and `indexed_tasks` in the moved-project tests change, and so do `audit_ops` and the snapshot code in the signals tests. `audit_actors` and `audit_entries` in the serve tests change as well. `indexed_path` can also stop pasting the id into the SQL string and bind it with `bind_text(1, id)` instead. Each of those files swaps the `index/indexer.h` include for the new header. Where `index/sqlite.h` is already included, it stays.

As for tests, this is test infrastructure, so the existing e2e suites are the check. They should still pass unchanged and report the same rows and audit entries as before. The helper itself should fail the test with the indexer's error message when the project has no openable index. It should never hand the callback a dangling or null database.